The C++ sources are not laid out consistently. Some constructor initializer lists put each member on its own line with a leading comma, while others keep them on one line. Template aliases, long calls, enums and wrapped conditions break in different ways from file to file, and line length is handled unevenly. The goal is to bring the whole tree into line with the project's formatting rules in one pass that changes no behaviour. After that, diffs and reviews should show only real edits and not whitespace noise, and later formatting runs should leave these files alone.

This file holds SelectionReader, and it uses a mix of styles. The XcbReply alias puts its template header on a separate line. The constructor lists QObject(parent), m_config and m_timeout one per line with leading commas. The warning logged in the timeout lambda is aligned under the open parenthesis of Logger::instance()->log. The queued QMetaObject::invokeMethod call in read() sits on one line while the one in finish() is wrapped, and the xcb_get_property_reply call in takeProperty() pushes its trailing nullptr onto a line of its own. The other sources share the same habits: GlobalHotKey, GlobalShortcutsPortal, the header that declares the Source enum, and the number-finding code.

The cause is that nothing in the code has been run through one formatter configuration. I want the output that configuration produces, which means the following:
- Short template aliases and initializer lists stay on one line when they fit.
- Overlong calls break straight after the open parenthesis and indent their arguments by one level.
- Binary operators end a wrapped line instead of starting the next one.
- Enum braces go on their own line.

Fixing only this file by hand would just add a further style. The fix has to cover every touched file and be re-runnable, so I apply the formatter across the tree and do not edit pieces selectively.

Nothing semantic may move. The lambda captures, the Qt::QueuedConnection arguments, the ternary between the two Dutch messages, and the words computation passed to xcb_get_property all have to stay exactly the same. I have to check that comments inside reflowed blocks stay attached to the right line, for example the note that finish() must not emit from inside X's event handling, and the inline comments in the Group struct. I also have to check that string literals are never split.

To test it, I build and run the existing test suite, which should pass unchanged. Then I run the formatter a second time and expect no further changes, because that idempotence is what keeps later diffs clean. It is probably also worth having CI or a check target verify the formatting, so the tree does not drift again.